The huge-frames tests measure the peak resident memory of the zvdctl child process and fail when it reaches 64 MiB. Under an AddressSanitizer build they fail even though the tool behaves correctly. ASan's shadow memory and its quarantine of freed blocks inflate resident size, so the number says nothing about the program's own footprint. The tests should keep enforcing the memory bound in normal builds. Under ASan they should still check exit status and output.

Two tests in the HugeFrames fixture assert `EXPECT_LT(peak, 64 * 1024)` on the KiB figure from `peakKilobytes`. They are ZvdctlTagsStaysUnder64MegabytesAndShowsTheFirst4096Characters and ScanAndTheListShowTheFirst4096Characters. With AddressSanitizer, shadow memory and the quarantine of freed blocks add resident pages that say nothing about how much the tool itself buffers. That fails a sanitizer run on a number that has no meaning there. The rest of each test is still useful under ASan: the exit status and the 4096-character truncation in the output.

Skipping the whole test or raising the threshold for sanitizer builds would both be worse. Skipping loses the output checks. Any raised number is arbitrary and may still flake. I'll detect ASan at compile time with `__SANITIZE_ADDRESS__` and set a limit constant to zero in that case, otherwise 64 * 1024 KiB. A small helper asserts the bound only when the limit is positive, and it keeps the same "peak resident memory in KiB" message. Both call sites use it, so the threshold lives in one place instead of two literals. I'll write a comment next to the constant saying why the check is dropped.

One edge case: clang builds may not define `__SANITIZE_ADDRESS__` and instead expose ASan through `__has_feature(address_sanitizer)`. That probably needs a look depending on the toolchain the sanitizer CI uses. `ASSERT_GT(peak, 0)` stays unconditional, so a failed measurement is still caught. The check to confirm is simple: a normal build still fails when the peak is over 64 MiB, and an ASan build passes as long as the output and exit status are correct.